Registering a video frame observer with the engine's media interface is hand-written in three places: the channel init task, AgoraChannel::uninitialize, and the test fixture. The copies behave differently. Some ignore the registration result, and one never checks for a null media pointer. I want one shared behaviour that tells callers apart whether the engine has no media interface or the registration itself failed.

Today the init task has a local registerFrameObserver that takes the channel and returns a bool. It is false only when the engine or its media interface is missing, and it drops the return value of registerVideoFrameObserver. AgoraChannel::uninitialize repeats the query/register(nullptr)/release sequence inline. The FrameRoom::attach test helper does it again, returning whether registration gave 0, but it never checks that media is non-null before using it. Three copies with three sets of rules is how that gap slipped in. I'll put one helper in live/rtc/FrameObserverRegistration.h. It takes an engine pointer, not a channel, so uninitialize can pass m_engine and a null engine is handled in one place. It returns an int: 0 on success, a distinct kNoMediaInterface when there is no engine or no media interface, and probably the engine's own result otherwise. A single bool would merge those cases again.

The init task keeps its warning only for the no-media-interface case. uninitialize detaches with nullptr and ignores the result. attach compares against 0. CountingObserver is duplicated across two test files, so I'll move it into the shared RtcTest header. Tests should check that a missing media interface is reported distinctly, that a counting observer registered this way receives frames, and that uninitialize detaches it.